Choosing 全部替换 when importing or downloading draws replaces the document's draws straight away, even when the incoming set is smaller and some draws are simply lost. The user gets no warning and no word on what happened. When a replace would leave fewer draws than the document has, the user should first be told how many draws there will be and how many are deleted, and asked to confirm, with 否 as the default. After any replace, the success message should report the count before and after.

Today, in TDrawCommands::AddDraws, the ReplaceAll branch calls ReplaceAllDraws and breaks out to the shared path. That path probably shows only the plain success message. Nothing compares the incoming count with draws.Count(). I want to record `before` and `after` first. When `after < before`, I ask through prompts_.Ask with Yes|No and default No, and return false unless the answer is Yes, so the draws are kept untouched. The replace case then finishes on its own: ReplaceAllDraws, DrawsReplacedBy(kind), and a message with "\r\n已替换：原有%1期，现在%2期" appended, then return true. Replacing with equal or more draws is not asked about, but it is still reported, and this is why the download test's expected message grows. The other download test that replaces 3 draws with 2 now has to queue a Yes answer.

In this import test, the plain file has 2 draws against 3 held. I loop over No then Yes. On No, the question text must be exactly "全部替换后，文档的开奖号码将从3期变为2期，删除1期。确定要全部替换吗？" and the count stays 3. This relies on the log returning the default when no answer is queued, which needs a check. On Yes, the count becomes 2 and the last message carries the before/after counts. The merge plan is built both times, so MergePlans grows to 2, while previews stays 1.